When I start a live recording from the Record dialog and pick a satellite such as NOAA 19, the run records into the chosen folder at the chosen level, but the satellite's calibration is not applied. The choice only labels the run. The main window should switch to that satellite's calibration, just as the command line's satellite letter does, so that temperatures decode correctly. Choosing no satellite should leave the current setting alone.

Today `AskRecording` does everything after the dialog closes. It makes the folder, and if it cannot, it tells the user through `UserMessages` and returns nothing. Otherwise it builds a `TQtCaptureDevice`, sets its volume, wraps it in a `TCaptureInput` named "sound card " plus the device name, and copies the folder, satellite and type into `TRecordStart`. The satellite reaches the result only as a string in `live.satellite`. `RecordCommand` passes that to `StartLive` and never touches `settings_.SatelliteModel`, so the calibration stays whatever it was.

I want `TRecordStart` to carry a `TSensorModel`, defaulting to smUnknown. The mapping from name to model should loop from smNOAA12 to smNOAA19 and match each model's `SensorModelName`, rather than use a second name table that could drift. An empty or unrecognised name stays smUnknown. `RecordCommand` then sets the model, clears `quorum_` and refreshes the controls before `StartLive`, but only when the model is known.

To test this without Qt audio, I'll split the part after the dialog into its own function that takes a `TCaptureDevice`. A `FakeCard` can then be used. The header gains `noaa/Thermal.h` for `TSensorModel`. The test should pin down NOAA19, NOAA12 and the empty name, along with the volume, the input name and folder creation. It should also check that a folder under a file fails with exactly one "Cannot make the folder" message.